The stream prebuffer wait still sleeps through the standard library directly, while the rest of the engine's waiting is meant to go through the platform time layer. Stream waits should follow the same shared clock, so timing is consistent and tests can drive it without real delays.

Today WaitForStreamData polls the stream reader in a loop. It returns 1 once the stream has ended with some data filled, and 0 if it ended with nothing. It also returns 0 if the reader is disconnected. Otherwise it calls std::this_thread::sleep_for with kStreamDataPollInterval. That call goes around the platform clock layer. The wave output's open retries and the drain loop in EndPlayback are moving onto that layer too. Probably the point is that a test clock can then drive these waits. I keep the polling here instead of switching to a condition variable. The reader probably has no notification to wait on, unlike WaveOutput, which now signals flushes.

So the only change in this function is which sleep it calls. I include platform/clock.h and drop <thread>. The interval, the end-of-stream and disconnect exits, and the return values stay as they are. The <chrono> include stays for the interval constant. A test should check that a disconnected reader yields 0, and that a short stream yields 1 at end of stream only when something was filled. It should also check that with a controllable clock, if the platform layer provides one, these cases finish without real sleeping.